"Update Server" writes every scanned volume to the server one at a time. Each volume is read, updated and committed by itself, and the progress window is redrawn after every volume. With long To-Scan lists this is slow. Scanned volumes should be written together in a small number of transactions. Each volume must still get its own result code and updated flag exactly as it does now, so the result list and exit warning keep working.

Today UpdateVolume handles one item from start to finish. It drops the direction to 0 when the destination repository is query-only and checkRepository is set. It returns the old result unless the item's state is 1, or the item is not updated and its lastDirection differs. Otherwise it calls MoveVolume, which reads the record, applies the move and writes it. It then records updated, lastDirection and result. UpdateServer loops over this once per scanned item. Each write is its own commit, and that per-item cost is the problem. I want an UpdateVolumes that takes a vector of items and writes them in a few transactions. That means MoveVolume's record editing has to be callable without its read and write, so I'm splitting it out as PrepareMove. MoveVolume becomes read, then PrepareMove, then Write, so its behaviour stays the same. The direction, needs-update and result-recording logic also has to be shared, so both paths set an item's fields identically.

Edge cases: the batch must skip items that don't need an update and leave their result alone. A failed record in the batch must leave that item not updated with its own error code, and must not touch the others. The server side probably needs to keep more than the last read volume, so that a batch of reads followed by writes can still pass the version check. That still needs a look. A test should pin that UpdateVolumes produces the same result and updated values as calling UpdateVolume per item, including the query-only case and a version conflict on one item.